When writing an output row fails, the run ends with the right outcome but the reason can go missing, especially when rows are written on the background writer thread, where only the bare outcome comes back. Failed writes should report their reason (for example, why a file could not be written) the same way in every path, so users can see what went wrong.

Today RowWriter holds m_failure as a bare RunOutcome. Run calls m_sink.WriteOutputRow, keeps the first result that is not Done, and Finish hands back only that outcome. The reason for the failure lives only in OutputSink, which stores an OutputResult on the side for the report. That workaround splits the error from its outcome, and any sink in between, such as DeskewSink, passes on only the outcome. The fix I want is to make the sink interface return SplitResult, which carries the outcome and the reason together. RowWriter then stores a SplitResult, tests Succeeded() instead of comparing with Done, and moves the failed result into m_failure. Finish returns it whole, and Queue goes on returning only m_failure.outcome, because the caller only needs to know whether to stop.

Throughout Run I keep the first failure: a later failure must not replace it, and once one exists, rows are dropped. A thrown exception still takes precedence, and Queue reports it as FatalWrite. The default for written becomes SplitResult::Of(FatalWrite) so a missed assignment still fails. The change reaches DeskewSink, CountingSink, OutputSink, RowTarget::Put and HandOver. The side channel through OutputSink::Failure goes away, so whoever read it needs another look. A test should check that Finish returns the sink's failure reason when the writer thread is used, and also when it is not.